Resource bitmaps are decoded from PNG at runtime every time they are loaded. We want them to come from a form prepared at build time instead, so no decoding is needed. The loaded bitmaps must stay pixel-for-pixel identical to the source pictures, in 32-bit RGB format.

Today the test suite only checks the embedded PNGs themselves: their size, that they use only the standard colours, and that pictures have light grey at pixel (0,0). Nothing loads them through a shared loader. Decoding PNG at load time costs work that could be done once at build time. My plan is to have the build write a raw pixel form of each image next to the PNG as ":/res/<name>.pixels", and to add a ResourceImage::LoadBitmap(name) that reads it and returns a QImage in Format_RGB32.

The build step and the new ResourceImage header both need to be added, and the resource list must register the ".pixels" files. This test file has to include "platform/resource/ResourceImage.h" and QResource. The risk is that the raw form drifts from the picture, through byte order, alpha handling or row stride. So for every ImageCase the test should confirm that the ".pixels" resource exists, that the loaded format is RGB32, and that the loaded image equals the PNG converted to RGB32. That equality check covers size and every pixel.